Whitespace normalisation and UTF-8 repair in the string utilities are slower than they need to be on ordinary text. Normalising prose copies each word separately because every single space between words is handled on its own, and non-ASCII text is copied one character at a time. Checking a string for valid UTF-8 decodes nearly every ASCII byte individually once the first non-ASCII byte appears. These run on text-heavy paths such as text extraction, so they should move through long stretches of text in bulk. Output must stay byte-for-byte the same, including stripping leading whitespace and dropping a truncated character at the end.

`appendNormalisedWhitespace` already copies runs of plain ASCII in one go, but only up to the next whitespace byte. Every space then goes through its own branch and costs a one-byte append, and every multi-byte character gets its own append too. Ordinary prose is words separated by single spaces, so the "run" is usually a single word. For non-Latin text there is no run at all, only one append per character. In `repairUtf8`, the loop only skips the ASCII prefix before the first non-ASCII byte. After that, `decodeUtf8` is called for every character, including the plain ASCII that makes up most documents.

For normalisation, I want a stretch to take in everything that is already in normal form: non-whitespace ASCII, complete multi-byte characters, and a single ' ' that is followed by a non-whitespace byte. Only a literal space can join the stretch. A lone tab or newline has to become ' ', and a space followed by more whitespace has to collapse, so both of those end the stretch and fall through to the existing whitespace branch. That branch keeps its current logic for `stripLeading`, `reachedNonWhite` and `lastWasWhite`. A stretch always begins on a non-white byte, so leading stripping still only ever sees whitespace bytes. For the per-byte test I would rather use a 256-entry table built at compile time from `isWhitespace` than call it repeatedly. Bytes of 0x80 and above count as non-white in that table, so the stretch starts on a multi-byte lead as well. The width computation for a lead byte then lives in one small helper instead of an inline ternary. Another route would be to keep per-word copying and only coalesce appends inside the builder. That leaves the branch cost per space in place, and it is the branch that actually needs to go.

The truncated tail needs care. If a multi-byte lead does not fit before the end, the stretch stops short and what came before it is appended. The next pass then starts on that lead, makes no progress, and the loop breaks, which drops the partial character exactly as the old `break` did. One odd case is a space followed by a truncated lead. The space joins the stretch because the lead byte counts as non-white, then the stretch stops, so the output ends in a space with `lastWasWhite` false. The old code would also have emitted that space and then dropped the tail, so the output is the same and the loop still ends. A continuation byte found where a lead is expected is still given width 2 by the lead-length rule, as before.

For `repairUtf8`, I load eight bytes with `memcpy`, which is alignment-safe and needs `<cstring>`, and check them against the high-bit mask. If none is set, I skip all eight. Otherwise, or when fewer than eight bytes remain, I decode one character. ASCII always decodes successfully, so skipping it never changes whether the string is judged valid, and the repair branch below stays as it is. This also makes the separate prefix loop unnecessary.

The escaper in entities gets the same treatment: single spaces join its bulk run, and it gains a randomised comparison test. `TextNode` calls `normaliseWhitespace` from `text()`, so that path benefits directly. I should still check that other callers of `appendNormalisedWhitespace` rely only on its output.

The test for this should mirror the escaper's. It should compare against a plain byte-by-byte reference over many random mixes of letters, spaces, tabs, newlines and multi-byte characters, with and without `stripLeading`. It should include inputs that end in a truncated character, a space right before a truncated lead, and trailing single spaces. For `repairUtf8`, the cases should put invalid bytes at positions inside and outside eight-byte boundaries, and use inputs shorter than eight bytes.